The year-file parser header still exposes the old line container, whose name is unclear and whose methods are capitalised (Count, Delete, LoadFromFile). This clashes with the project's Qt-style naming. The header should present the year-file API in the project's own naming so callers read consistently.

This header declares parseYearFile, parseYearLines and serialiseYear. The last two take or return TLightStrings and pull in core/LightStr.h. The parser source calls Count, Delete, SetCommaText, LoadFromFile, and Add/Clear on the workspace's petty-cash and bank books. The container is being renamed project-wide to LineStore in core/line_store.h, with lower-camel methods. So this header has to switch its include and its two signatures, or the parser and every caller stop compiling. I am keeping this a pure rename with no behaviour change. Wrapping the old type in an alias would leave the odd name alive.

Other places need the same edit. The parser body needs the same rename, including ws.pettyBooks and ws.bankBooks, which probably means the workspace header changes too. So do the style-template loader, the master-file copy, and the main-window tests, where Tfcashlook also becomes MainWindow. Any remaining callers of serialiseYear still need a look. The existing parse and round-trip tests should pass unchanged apart from the renames, since the read order stays the same: the 12 period lines starting 13 from the end, then the header removal.